Commands that read the diary resolve their options unevenly. A command that needs only the data folder still opens the settings file when --data is given and --password is not. A mistyped --app-dir is not refused, and an unfindable program folder goes unreported. Reading settings may also touch the file on disk. Commands that write entry text or move entries between the diary and a named file each handle their own output and argument parsing. All commands should resolve the diary the same way, read settings without changing them, and report failures clearly.

Today ResolveDiary takes a bool readSettings and reads the settings file when that is set or when either --data or --password is missing. A command that only needs the data folder therefore still reads the file whenever no password is given. The function also builds paths from fsio::ExecutableDir() or a raw --app-dir through ResolveAppPaths. It never checks that the folder exists and never reports an empty executable directory, although ProgramPaths already does both. It reads through ReadSettings, the start-up bracket, which probably may write the file back.

I will replace the bool with a three-way DiaryNeeds: DataFolder, DataAndPassword and AllSettings. The read condition becomes: AllSettings, or no --data, or a password is needed and was not given. Paths come from ProgramPaths, so the folder check also runs when nothing needs to be read. Settings are read through ReadSettingsFile with SettingsAccess::ReadOnly. The status stays 2 for a bad argument or folder and 1 for an unreadable settings file. The message should say why the file could not be read.

ParseIsoDay is a calendar matter, so it moves next to the date code and takes a string_view. It gains IsoDayText and ParseMonthDay beside it. I also add the shared pieces the diary-and-file commands repeat: ParseNamedAndDiary, ForTerminal (CP932 to UTF-8 with CRLF turned to LF), and WriteOut, which returns false when either the write or the flush fails. Every caller of ResolveDiary and of the old ParseIsoDay needs updating. Tests should pin down the strict day forms: range 0001 to 9999, 29 February only in leap years, no signs, padding or trailing text. Month-day parsing should accept 02-29. Resolving with DataFolder and --data given should not require a settings file.